When the plot checkbox on the lab test dialog is toggled, the window widens or narrows and is then recentred on both axes, so it also jumps vertically. It should recentre only horizontally across the screen and keep its current vertical position, so the window doesn't jump up or down.

Right now frmLab::chkPlot_Click shows or hides the chart and sets the form width to kWideWidth or kNarrowWidth. It plots if the chart is shown, then calls forms::CenterForm(this). That recentres on both axes, so the window's top edge moves every time the plot is toggled even though the height hasn't changed. The width change is what calls for recentring, and it only affects the horizontal position. I'll switch to the horizontal-only centring helper from the failure dialogs' common header instead of writing a new one. That means adding the include for tools/failure/FailureDialogCommon.h. I still need to check that helper's exact behaviour, in particular whether it clamps at the left edge.

In the existing test, which widens the window and follows the data, I'll first move the dialog to (30, 40) and then untick chkPlot. After that the width should be 557 and y should still be 40. x should equal the screen geometry width minus the frame width, halved and floored at zero with std::max. The test uses frameGeometry so the assertion includes the window decorations. It also needs the QScreen and algorithm includes.